In the listing language today, a record can only be written as `record <list type> hex ...` and then referenced by its id from the change that uses it. Borders, column settings, row and cell formats, subdocument slots and the like are therefore opaque byte dumps that nobody can read or edit by hand. I want the listing to accept these records by their named fields, in two places: inline on the change that owns the record, and as a standalone `record KIND field...` statement that can be labelled and referenced. The writer should then produce that field form, and it must round-trip to the same bytes.

Today the parser has one route for records. `parseRecord` takes a numeric list type, looks up its `ListLayout` and reads hex or units. `parseForm` reads each `ChangeArgument` of a `ChangeForm` as a number, a label or a switch, then calls `appendChange`. So a change whose argument is a record id can only point at a record that was given in hex somewhere else. The writer side is also moving to field syntax, so the parser has to accept it, or listings the writer produces with records in field form will fail to load.

I'm adding two entry points. In `parseForm` I look up the form with `findRecordChange(form.name)`. If it owns a record and what follows is either nothing or a word, I take a new path, `parseRecordChange`. That path parses the fields into bytes, appends them to the record's list type, and puts the returned id into `values[record.idValue - 1]`. The `- 1` is there because `idValue` counts from the change type word. The test that builds `change[record->idValue]` in a four-element array agrees with that. Anything else still goes down the old argument path: a number or a label such as `@b` means an existing id, so `paragraph borders @b` and `paragraph borders 0` keep working. That is why the test is on `isWord`. Labels and numbers are not names, so the test tells the two uses apart without any extra keyword. An empty argument list becomes a record with every field at its default, which is probably the right reading of a bare `begin columns`.

In `parseRecord`, a leading word now means `record KIND fields...`. I use the reader's `longestMatch` over `recordForms()`. Names can span several tokens ("paragraph borders"), so a prefix must not win over a longer name. When nothing matches, the error lists every record name, built by a small `recordNames` helper. The numeric form stays unchanged underneath, and `record 3 hex 0001` must keep working.

The field grammar itself does not belong in this file. A `RecordFieldParser` will take the `StatementReader` and a callback for numbers. That way labels and numeric limits are still resolved by this parser's `number`. Because the field parser needs the reader, `StatementReader`, `isName`, `isWord` and `describe` move out to a shared header and their own source file. I also add `matches`/`longestMatch` there. Local copies would collide with the shared ones. The parse call passes the `RecordChange` and the `values` array so the fields can fill the change's other arguments (`others`), as in `cell format width 2400 ...` or `subdocument slot id 0x10 header distance 720`. For a standalone record there is no change, so I pass `nullptr` and a throwaway array.

Edge cases to watch. A word that follows a record change but is not a field name has to fail with a clear message; I expect the field parser to raise that. `expectEnd` after the fields is also the field parser's job now. I still need to check that it consumes the whole statement. Some record names may also be change names, and the longest-match rule must resolve that.

For tests, round trips matter most. Field text written for a record must parse back to the same bytes, checked for every `RecordChange` over two byte patterns, all zeros and a stepped sequence, so that no field drops bits. A second test checks that labelled standalone records are written inline on first use. A third checks that the reference document names every record form and every field.